The fault-injecting test double has two wrappers for files being written, one for replacing files and one for new files. Each carries its own copy of the rule that decides whether a call goes through and that makes every later call fail once one has failed. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want that rule to live in one place that both wrappers share, with no change to how either behaves under fault injection. The existing fault tests should pass as they are.

Today FaultReplacingFile and FaultNewFile each hold an env_ pointer, a path_ string and a failed_ flag, plus a private pass(Call) with the same body. It asks env_->admit(kind, path) first. If the double refuses, it sets failed_ and returns false. If the double admits but an earlier call already failed, it sets the platform's last error to failureError(kind). It returns !failed_. The wrappers differ only in what they do around that check. The replacing file's commit simply returns false and leaves the wrapped file uncommitted. The new file's close still calls file_->close() on the wrapped file before returning false.

I'll pull the shared state and pass() into a small class, WriteGate, built from the env and the path. Each wrapper then holds one by value next to its unique_ptr to the wrapped file. I considered a common base class, but the two wrappers already derive from different platform interfaces, ReplacingFile and NewFile. Putting a shared base under both would mean multiple inheritance or a template for no real gain. Composition keeps each wrapper's interface exactly as it is.

The details to keep exact come next. admit must still be consulted on every call, even after a failure, because the double counts calls per path, and skipping it would shift which call a test's fault lands on. The last-error setting must still happen only on the admitted-but-already-failed path. A refused call leaves whatever error the double itself arranged. The new file's close must still close the underlying file on failure. The replacing file must still never forward commit once anything has failed. I'll keep the member order as gate then file, matching the constructor initialiser order, so no reorder warnings appear. I'll also move the comments so each says what is specific to it: the sticky-failure contract goes on the gate, and the "removed, uncommitted" note stays on the replacing file.

Behaviour should not change, so the existing fault-injection tests are the main check. It is still worth making sure a test pins down, for both file kinds, that after one injected failure every later append and commit or close returns false with the last error set to the failure error for that call kind. A test should also confirm the double still sees each of those later calls.